The hex file reader's tests only feed it small, hand-made files. Nothing checks that a large file, whose text spans many read chunks and whose records and line ends get cut at chunk edges, still loads the full program correctly with LF or CR LF endings. Nothing checks what happens when records carry odd bases, addresses, lengths and types, or when a file is corrupted at random. A file should never write outside the memory image and should always end in a clear result. Tests should cover both, so that regressions are caught.

The reader's current tests cover clipping of data past the image, merging of continuing records into ranges, line endings, skipped lines, bad records that name the failing line, and an unopenable file. Each uses a few short records. The reader probably reads its input in fixed-size chunks, around 64 KiB judging by how big a file has to be to cross several of them. None of the current inputs comes close to one chunk, so the code that joins a record split across a chunk edge is never exercised. A CR at the end of one chunk and its LF at the start of the next is not exercised either.

For the first test I build a full 64 KiB program with a pattern that changes along the whole span, (i*7 + (i>>8)) & 0xFF, so a shifted or dropped byte shows up as a wrong word. I write it as records of 16 bytes, each followed by a run of 3-byte records, so chunk edges land at many different offsets within records rather than always at the same place. The test runs once with LF and once with CR LF. I assert that the text is larger than three 64 KiB chunks, so the test cannot quietly stop covering what it is meant to cover. I compare every program word, but on a mismatch I fail once with the word index, so a failure does not flood the output with thousands of comparisons. The ranges must also merge into the single range {0, 0x10000}, which shows that the continuing records joined across chunk edges.

The second test aims at writes beyond the image. I take each family profile, plus family 0, and widen it: flash runs to 0x90000, EEPROM sits at 0xF00000, config at 0x300000, and configWords is cleared. The profile then claims more space than the image holds in every region, and any bounds checks the reader takes from the profile alone would not be enough. I build 400 well-formed records. They mix linear bases from a fixed list of awkward upper values (including 0x00F0, 0x1D00 and 0xFFFF), random segment bases, start-address and unknown record types, and data records of up to 255 random bytes at random 16-bit addresses. The import must succeed and report clipped bytes. A test can only observe the clipping count, but under a memory checker any write past the image shows up.

Next I damage the same file 60 times, one random character each, and import it again with the same reader and image. A changed character can break a checksum, a hex digit, a length or a line break. It can even leave the file valid. So the only outcomes I accept are Success, BadChecksum or MalformedRecord. errorText must be empty exactly when the result is Success, which also checks that reusing the reader does not leave an old error message behind.

I use a QRandomGenerator seeded from the family rather than a system seed, so any failure can be reproduced. That needs the QRandomGenerator include. I rely on the existing helpers data, linearBase, segmentBase, record, write and EndOfFile. TestProfiles::forFamily and the use of std::size still need a check that they exist or build here.

If either test exposes a real fault in the reader, the fix belongs in the reader itself. The tests only pin down the behaviour that is wanted.